Two problems in the image viewer. An image that arrives while "Stretch to fit" is on shows at its normal size instead of being fitted like the images already on screen. And every viewer operation tried with no images loaded pops up "No Images to manipulate!", which nags the user again and again.

StretchToFit_Click sets the fit on the images present at the time the box is checked. Nothing reapplies it to an image that comes in later, so a new image probably keeps a false display.StretchToFit flag. Polling for new images or reapplying the fit on every ImageChange would be clumsy. Hooking the moment an image joins the collection is cleaner. So ViewerImages gets an added(ViewerImage*) signal, raised before the change. frmImageViewer connects it to a handler that sets the flag while StretchToFit is checked. I connect it in buildControls before the other viewer signals, so the flag is set before the viewer refreshes its panel for the new image. Unchecking the box still leaves new images alone.

In GetSelectedImage, the empty-collection branch shows its message on every call. I want it shown once per program run, so I guard it with a flag kept on m_app, since the form may be rebuilt. The empty ViewerImage is still returned every time, and the header comment needs updating to match. Tests should check that an image added with the box checked is fitted and that one added with it unchecked is not. They should also check that the message appears once across repeated calls on an empty viewer.